The binding code for variant data values declares a named `constexpr char` array at namespace scope for every Python-facing name, parameter label and type text, just so it can be passed as a template argument. The same happens in the serialization and multi-image bindings. It also lists the ten element types by hand in more than one place. This boilerplate is noisy and easy to let drift from the library's own list of element types. Names should be written where they are used, and element-type specializations should follow the library's list. Generated names, overload order and docstrings must stay exactly as they are.

Today this file keeps a row of one-use arrays before each declaration: kIndex, kClone, kGetType, kGetCount, kAny, kCreate, kTexts and kCreateAny. Each exists only because a template non-type parameter needs a `const char*` with linkage. So the reader sees "clone" first as a constant and then, some lines later, as a template argument. The Element<T> specializations are generated by a QW_ELEMENT(T) macro that is called ten times, once per type. The serialization header repeats the same ten types with its own hand-written codes.

The cause is structural, not a bug. The string-as-template-argument idiom forces the declaration to sit apart from its use. The element list is duplicated because nothing shared was available to iterate over. The other files move to QW_NAME("...") for inline names and to a QUELBO_ELEMENT_TYPES X-macro whose callback takes (T, S, ID). So here I replace every local array with QW_NAME at the point of use. kCreateMember becomes member_of<VariantDataValueFactory, QW_NAME("create")>, and from_any's member takes the SWIG_11 name inline. Two labels already have shared texts: the index argument uses text::integer instead of the local "int", and Any uses text::object instead of "PyObject *". I need to confirm those texts spell exactly "int" and "PyObject *", because they appear in error messages. Texts keeps its "char const **" through QW_NAME.

For Element I change the macro to the three-parameter form and drive it from QUELBO_ELEMENT_TYPES. The macro body now ends its struct with `};`, because the list expands the calls without trailing semicolons. The body still uses only #T, so the values text stays "uint8_t const *" and so on. That holds only if the list's first field is spelled as the same type names, which I should check.

I could also have built factory_create's overload list from the element list, since that looks like the obvious next step. I leave it written out on purpose. The interface tries uint16_t first and uint8_t last, and each from_values carries its own SWIG index (0 for uint8_t, 1 through 9 for the rest). Overload resolution order decides which candidate wins for ambiguous Python inputs, so reordering it would change behaviour. I add a comment saying the order is the interface's, not the list's. Otherwise someone will "tidy" it later.

Edge cases: QW_NAME must produce a pointer whose identity is the same across uses where member_of or the method registry might compare or cache. Also, two identical QW_NAME strings in different templates must not collide in any way that matters. I'll check how QW_NAME is defined before relying on that. The serialization side now derives vector codes such as "u_16" from suffixes. That is not this file's concern, but it relies on the same list, so the list order and spellings need a look there too.

A test should pin down the exact method names registered (VariantDataValue___getitem, VariantDataValueFactory_create, clone, get_type, get_count). It should check the type texts in TypeError messages, such as "int", "PyObject *", "char const **" and "uint16_t const *". It should also check that create with an ambiguous list still picks the same overload as before, with uint8_t tried last. Docstrings should compare equal to the current ones.